When a worker thread misses its stop deadline, the program keeps a separate "left running" flag per kind: one for camera hosts, one for save threads. Shut-down and the quick end should consult one process-wide record covering every kind of worker, so nothing a stuck worker may still use gets released. Until then, a stuck worker other than a camera can be overlooked.

Right now CConnectedCameraHost keeps a file-local atomic, g_anyAbandoned, which Stop sets when the worker misses its deadline, and exposes it as AnyWorkerAbandoned. CSaveThread has its own AnySaveThreadAbandoned. The end of the program needs one answer to "is any worker still running": ExitInstance must skip unloading savers and releasing the settings and camera libraries, and the process must leave by std::quick_exit. Other worker kinds, such as the remote receiver and the writer of rescued copies, would each need yet another flag. Rather than OR-ing more per-class statics, I move the record into platform::WorkerEnd, where every worker records itself and AnyLeftRunning reads the answer. I drop both static accessors. CConnectedCameraHost::WasAbandoned stays per host.

This camera host test, which checks that a stuck worker is abandoned and the program goes on, therefore asserts WorkerEnd::AnyLeftRunning after host.reset() instead of the removed accessor, and it needs the new include. Its other checks stay as they are: the log line "did not stop within 30 ms" and no camera destroyed. Stop still has to record the abandonment with WorkerEnd, and that change still needs a look.